When the flying boss strikes the robot near the fence at a level's edge, the strike can lift the robot high enough, or carry it fast enough, that a single physics step takes it over or through a fence section. This can also happen when the robot is already in the air from a jump. The robot then ends up on the far side of the boundary. The fence should hold the robot on whichever side it started the step, whether it was struck outwards from inside or inwards from outside. It should stop the robot's motion into the fence, and each time the fence holds the robot this should be visible in the log.

Right now the process's Update syncs each component to its actor, runs the explosions, simulates and fetches the scene, then updates the components and reports. Nothing after the step checks where a body ended up. The fence sections are ordinary bodies, so a robot given a strong sideways push while it sits higher than the fence's height, or moving far enough in one step, simply passes them. The solver never gets a contact to resolve. I can't rely on the scene to stop this. What I need is a check after the step that compares where each robot began against where the step carried it, measured against each fence section.

To do that the process has to know which components are fence sections and which are robots. CreateComponent already has the component's Kind. I'll push fence sections (kGateBlockerFence) into one list and robot bases (kRobotBase) into another. RemoveComponent erases the component from both lists before removing it, so the lists never hold stale pointers. Before Simulate I record every robot's actor position in a vector of starts. A missing actor gets a zero vector so the indices stay aligned. After Fetch I run the hold.

The geometry lives in a separate fence-hold helper. FenceSectionOf builds a section from its centre, its length axis and its extents. HoldAtFence takes the section, the robot's start, where it currently is and its reach, and returns an optional hold with a corrected place and an inward direction. The length axis is the body's x rotated by its orientation, because the level scripts lay some sections along z with a quarter turn about y. For the reach I use the robot's horizontal half-diagonal from x and z of its extents. That keeps the centre far enough from the fence's line to cover both the section's half thickness and the robot's own half width. Robots that are not dynamic, or that are kinematic, are skipped, since teleporting something driven elsewhere would fight its driver. If there is no fence at all, the whole pass returns early.

I considered making the fence taller or turning on continuous collision for the robot. The first doesn't cover a robot sailing over at any height. The second adds per-body cost and still doesn't keep the robot on its starting side when it starts above the fence top. Correcting after the fetch is deterministic and cheap, and it handles both directions.

Several sections can touch one robot in the same step. Each hold feeds the next through the running place. The velocity component along the inward direction is removed only when it points towards the section (a negative dot product in x and z). Vertical speed is left alone, so the robot still falls. I write the position back only if x or z actually changed. Each hold logs the fence centre, the held place and the carried place, so a run's log shows when this fires.

The test builds a ground plane and one fence section laid along either x or z. It places a robot 30 units from the section on either side, repeatedly strikes it towards the fence, and collects the "holds the robot at" log lines. It should check that the robot stays on its own side, with its centre at least the section's half thickness plus the robot's half width from the line. It should also check that at least one hold was logged. It should cover the turned section from inside and from outside, and the unturned section from inside.